The main window today has only its pages, the navigator buttons and the ribbon's page commands. It lacks the "Standard" toolbar, a proper status bar showing the heart chart's size and progress, a collapsible navigator dock with per-page task boxes, and the ribbon page bars: calendar weeks and detail, chart period, heart views, go-to date, weekly report and zoom type. Start-up, options, theme and close also skip the steps that belong to the charts, calendar and floating windows. The window should provide all of these and enable each command only on its page.

Right now the window's header declares BuildPages, BuildNavigator, BuildPageCommands and ApplyPageCommands. TMainPageHooks carries only a few callbacks, such as ChartBackgrounds and PrintImage. The page table kPages sits in an anonymous namespace in the main source file. BuildPageCommands creates a bare stbPanel0 label as the status bar and puts the navigator's hide and show pins into the "pnlOptions" panel. None of that gives me a toolbar, page bars, a collapsible dock or a place to hang the page-specific start-up work. The constructor also sets FilterDateSettings right after BuildPageCommands, before FormCreate, and never reaches the floating windows, the agent or the ribbon state.

I want the frame to live in its own source file, a layout unit run from a new BuildBars step. The window class still has to declare everything the frame needs. That means the toolbar and status bar widgets (barStandard, stbMain, dxmStatusSize, dxmStatusProgress), the search and go-to editors, and the action lists for planner weeks, planner detail, chart period, heart views and zoom type. It also needs the ribbon groups, the dock widgets and the list of task boxes. The layout unit uses kPages, so the table becomes a private static member of the class, and OnPage moves out of the commands file into the layout file. I need forward declarations for QDateEdit, QLineEdit and QMenu, and hv::BarManager, hv::RibbonGroup and hv::SkinController join the hv forward declarations.

The pages, charts and floating windows are built elsewhere, and I don't want the window to include their headers. So I keep extending TMainPageHooks instead of calling them directly. Each step the window needs is a std::function, declared in this order: creating floating windows, hiding the map browser, hooking filter history, loading chart settings, zone colours and captions, wiring the planner, syncing grid commands, storing layouts, repainting on theme change, and so on. The alternative of letting the layout unit reach into the pages would tie the window to every page type. Hooks keep that coupling one-way.

Hooks can be empty, and the edge cases come from that. Every start-up step has to be skipped quietly when its hook is unset, which a small RunHook helper handles. A page-bar command whose hook is empty should be disabled, not silently do nothing. TaskBox looks pages up with value(), so an unknown page gives nullptr and not a crash. The display period starts as dpDay with zero start and end dates until LoadChartSettings hands real dates to SetDisplayPeriodDates. I also move the FilterDateSettings setup after FormCreate. I'm not yet sure whether anything during creation reads it earlier, and that still needs a look.

The window also needs a resizeEvent and an eventFilter. The resize handling lives in FormResize. The filter probably watches the heart chart, which the HeartChart hook supplies, so the status bar's size label stays current, and perhaps the dock strip too. SetDockExpanded collapses the dock to its narrow strip. In the main source file, the dock container is renamed to "dockOptions". The pin buttons and stbPanel0 leave BuildPageCommands, since the layout unit now owns them. The constructor gains the agent start, actWeeklyReport following actPrint's enabled state, InstallApplicationMessage, and restoring the ribbon state.

Tests should check several things. With no hooks set, the window builds and the hook-backed page-bar commands are disabled. TaskBox returns a box for each page that has one. SetDisplayPeriodDates round-trips through DisplayPeriodStartDate and DisplayPeriodEndDate. Switching pages shows and enables only the matching bars. Resizing the heart chart updates the "<width> x <height>" label.